Formatting in the resbuf-conversion code doesn't match the project style. Stacked case labels sit on one line, and a default case and a few conditions are wrapped by hand. This makes it inconsistent and noisy in future diffs. It should be reformatted to the house style without changing behaviour.

In itemValue, RTREAL, RTANG and RTORINT share one line that returns makeReal. That doesn't match how the formatter lays out fallthrough labels, which is one label per line with the body after the last. In toGroupCodes, the default branch calling badArgument("consp", pair) is split over two lines, even though the other single-statement cases keep the statement beside the label. The same drift shows up in ads_reskind and in setq's symbolp check, where conditions that fit the column limit are wrapped anyway. So this is a style pass only.

I'll put each fallthrough label on its own line, keep the return beside the last one, and join the short statements. I won't reorder cases or merge branches, because that would risk changing what each RT code maps to. No logic changes, so no new test is needed. The existing tests for itemValue and toGroupCodes should pass unchanged, and the formatter check should come out clean.